The annotation tools cannot set two styles that users expect to control. Text annotations have no colour setting and always come out in one colour. Rectangles and ovals are outline only, with no way to fill their interior. Users who mark up PDFs want coloured text notes and filled boxes or ellipses. Both styles should be remembered per session the same way the freehand and shape stroke colours already are. Text should default to black. Shapes should default to no fill, so current behaviour stays the same until someone picks a fill.

The view model that holds the per-tool styles covers only some of them. For text it stores only the font size. For freehand and shapes it stores a stroke colour and a line width, with freehandColor defaulting to NamedColors::red() and shapeColor to NamedColors::systemBlue(). There is no text colour and no shape fill, so the toolbar has nothing to bind to. Whatever draws annotations has no source for those values either. The missing piece is state: two more properties next to the ones that already exist.

I'll follow the pattern that is already there. I'm adding textColor and shapeFillColor as Q_PROPERTYs, each with a getter, a setter, and a NOTIFY signal. Each setter returns early when the value is unchanged and emits only on a real change, the same as setShapeColor. I considered a separate "fill enabled" boolean next to the fill colour. I'm using a fully transparent fill colour to mean "no fill" instead, and documenting that on the getter. One value keeps the toolbar to a single colour control, and an alpha of zero naturally paints nothing. The text colour defaults to QColor(Qt::black) and the fill defaults to QColor(Qt::transparent), so existing behaviour is unchanged until the user picks something.

Some edge cases need care. QColor equality compares spec and components. Two different "transparent" colours could therefore compare unequal and emit a redundant signal, which is harmless. Code that consumes the fill should decide "no fill" from alpha being zero, not by comparing against Qt::transparent. On the toolbar side, rectangle and oval need a fill control but line and arrow do not, because they have nothing to fill. The text tool needs a colour control next to its size. So the toolbar has to split shape tools into closed and open groups when it builds its style row. The code that creates text and shape annotations probably needs to read these values too, and I still need to check where those annotations get their colours today.

Tests should pin down the defaults: black text and a fill with alpha zero. Each setter should emit its signal once on a change and not at all when given the same colour again. Each getter should return what was set. A rendering or creation test should then confirm that a transparent fill leaves the shape interior unpainted and that a chosen text colour reaches the new annotation.